Carriage returns pasted into a field are escaped as `&#13;` in quoted attributes. HTML forbids a character reference to a carriage return. CR LF and a lone CR should be written as a single line feed, which is how a parser reads raw line breaks. The expected read-back value used by the tests must agree with that.

Today `asWritten` decodes the typed text to UCS-4. It then keeps each code point that passes `mayStand` and turns every other one into U+FFFD. This function gives the value we expect to read back after the text is escaped and parsed again. The escaper is changing to write every CR LF and every lone CR as one `&#10;`, and the unescaper will stop knowing `&#13;`. Because of that, the expected value has to fold line breaks in the same way. If it does not, fuzzed round trips that contain "\r" or "\r\n" will disagree.

I am replacing the range-for with an index loop, so I can look one code point ahead. A CR always becomes `\n`, and if an LF follows, that LF is skipped. The CR check comes before `mayStand`, so CR no longer depends on whether `mayStand` accepts it. A CR at the end of the text is handled by the bounds check. The fuzz generator should also produce a lone "\r" piece. The attribute-escape test should expect `&#10;` for all three kinds of line break.